When a batch of uploads ends with failures, the advice line always tells the operator to resend with "上传数据" (one by one) or the data list's "批量上传". But batch upload sends only the JSON to the result server. If the picture or FTP destinations failed, that advice is misleading. The advice should name only ways that reach the destinations that actually failed, and should say which those are.

Today `batchLines` adds the resend advice whenever `batch.anyFailed() && batch.finished()` holds, and the text is always the same. "上传数据" resends the result in focus to every destination, so it is always right. The data list's "批量上传" sends only to the result server, so offering it when another destination failed sends the operator down a path that fixes nothing. I'll walk `batch.tallies` for each destination. A destination counts as failed if `failed` or `unanswered` is non-zero, since an unanswered send needs resending just as much. I collect the `caption` of each failed destination and note whether any of them is not `ResultServer`.

There are three outcomes. With nothing failed, no advice is given. When only the result server failed, the old text with both ways stays. Otherwise the advice names "上传数据" with the failed captions joined by "、", and says batch upload reaches only the result server's caption. A test should cover every subset of destinations, each failing by error and by no answer. It should check that batch upload is offered as a resend exactly when the result server alone failed, and that the failed captions appear.